Two gaps sit in the physical-value checks that run at END. First, the 45-degree limit on the effective slope for clay and cemented c-phi layers is compared in radians, so pairs such as slope 46 with batter 1 slip just under the limit and run, while slope 45 with batter 0 stops. Every pair whose difference is 45 degrees should stop the same way. Second, with UseTipShear YES, negative tip shear forces in this input's TIP SHEAR curve are accepted. They should stop with a clear message asking for forces of 0 or more.

Today Check_Slope_Angles works entirely from the radian globals rd_Ground_Slope, rd_Pile_Batter and rd_Effective_Slope. It compares them with Radians(90.0) and Radians(kSlopingGroundFactorLimit), and turns them back through Degrees() for the messages. The 90-degree bounds use strict less-than and the 45-degree rule uses greater-or-equal. With a single angle that is fine, because 45 degrees converts exactly as the limit does. The effective slope, though, is a difference of two converted numbers. The radians of 46 less the radians of 1 can round just below the radians of 45, and then the layer check is skipped. So the same difference stops in one pair and passes in another. This is a rounding artefact, not a rule.

The fix I want is to compare in degrees, as the user typed them. The reader, Read_Batter_And_Slope, will keep the two input values in new globals rd_Ground_Slope_Degrees and rd_Pile_Batter_Degrees beside the radian ones. The check then forms the effective slope as the difference of those degree values. Whole-degree inputs subtract exactly, so 46 minus 1 is 45.

I could instead widen the radian comparison with a tolerance. That invents an epsilon and still judges in a unit the user never wrote. I could also convert the radian difference back to degrees, but that carries the same rounding. Keeping the degree values is simpler and exact.

I'll put the 45-degree test in sloping_ground as Sloping_Ground_Factors_Defined(slope, batter), which holds when the absolute difference is below kSlopingGroundFactorLimit. That keeps the meaning of the limit next to the factors it protects. The check returns early when the factors are defined or the run is not a full analysis. The 90-degree tests become plain degree comparisons against a local constant. The messages print the degree values directly, so the core/angles.h include is no longer needed here. One inclusion detail: the report that uses Degrees() for the pile-head rotation should include angles.h itself and use Degrees() rather than its own 3.141592654 literal.

The tip shear check is new. It applies only when g_Options.b_UseTipShear is set and this input gave a TIP SHEAR block. A curve left from an earlier call, or one the run ignores, is not judged. I clamp the point count to 0..kMaxTipShearPoints. Each force is listed as NotNegative with kForce units through the existing Check_Values helper, so the message format matches the other blocks. Zero forces are allowed. The first point being (0, 0) stays the input echo's job, and that echo should now also reject a nonzero first force. I chain the new check after the layer values and before the slope angles in Check_Physical_Values. The header comment needs the TIP SHEAR rule and a note that the angles are compared in degrees.

Tests should pin the exact boundary. I'll add table rows for slope 46 with batter 1, and -44 with batter 1, expecting error 93 with effective slopes of 45 and -45 in the text. I'll also run a sweep over every whole-degree pair from -89 to 89 whose difference is 44, 45 or 46 degrees, under one soft clay layer. Each pair goes through the reader and then Check_Physical_Values. Every difference of 45 or more must stop with error number 193, and every difference of 44 must pass with no error. A negative tip shear force should get its own test too.